The overlay draw tests each begin from the default settings and then switch off, line by line, whatever they are not about: the coordinate gizmo, the caption, the bounding boxes, the selected model's dimensions. Every test repeats this, and not always the same way. Some leave boxes or dimensions on without saying so, which makes it hard to see what a case really depends on. I want one common "nothing but what this case turns on" starting point for these tests, so each one states only the feature it exercises, with the expected results unchanged.

Today `with_models(n)` gives the default settings with n models, and the defaults draw the gizmo, the caption, the selected model's box and its dimensions. That is pinned by the first test. Every later test then trims this back by hand, and inconsistently. `BoxesByTheBoxMode` clears the coordinate, the logo and `dimension_selected`. The dimension ranges test clears the coordinate, the logo and `bounding_mode`. The measurement and gradation bar tests clear only the coordinate and the logo. Each test turns off exactly what would otherwise pollute its own expected rows, so a reader has to work out which defaults are still live and why.

I'll add a `bare(n)` helper beside `with_models` that starts from it and clears all four: `show_coordinate`, `show_logo`, `bounding_mode` and `dimension_selected`. Each test then starts from `bare` and sets only the field it varies. The alternative of changing the defaults inside `with_models` is wrong, because the first test exists to check exactly those defaults. A per-test helper for each subset would keep the inconsistency. One bare baseline is the simplest rule: off unless the case turns it on.

Some edge cases need care. In the box and dimension loops the fields that `bare` clears extra are assigned by every case anyway: `bounding_mode` in the box loop, `dimension_selected` in the dimension loop. So those expectations cannot move. The measurement and gradation tests use zero models. Clearing boxes and selected dimensions there should draw nothing different, since there is probably no model to box or dimension. I still need to rerun them to confirm the rows stay identical. The trailing check in the dimension test, that the selected model's dimensions with no selection draw nothing, used to lean silently on `dimension_selected` being on by default. Starting from `bare`, that flag would be off and the test would pass for the wrong reason. So it has to set `dimension_selected = 1` explicitly before setting `selected_model = -1`. That way the empty result really comes from the missing selection.

No production code changes. The tests should keep asserting exactly what they did: the same box rows per mode and selection, the same dimension parts and pipelines per range setting, the same measurement marks, the same gradation bar draws, and an empty draw list for selected-only dimensions with nothing selected. The only behavioural point worth pinning newly is the one now made explicit: that the empty list comes with the selected-dimensions switch on.